The test environment always writes its own temporary database directory into the settings file as DATABASE_FILE_PATH. A test cannot point the application at anything else, such as a PostgreSQL server address. The database tests need to run against both SQLite and a server, so a test must be able to give its own database setting while everything else stays the same.

Today the TestEnvironment constructor creates the config folder and resets MSettings. It then writes a settings file with DATABASE_FILE_PATH taken from DatabaseDirectory(), OUTLOG from the outLog flag, EXPORT_FILE_PATH from ExportDirectory(), and PATIENT_KEY_PATIENT_NAME set to 1. Only outLog can vary. A fixture that wants a server URI in DATABASE_FILE_PATH would have to rewrite the file after construction and reload it. That duplicates the setup and races with the log having already started.

I will add an optional second parameter, databaseSetting, defaulting to an empty QString. When it is empty, DatabaseDirectory() is still written, so existing callers keep exactly the same file. When it is given, it takes the directory's place in that line. The header's default argument and its class comment need updating to match. A test should check two things: a default-constructed environment still writes the directory, and a supplied string such as a postgresql URI appears verbatim in the settings file and is loaded back by MSettings.